Runs can now stop at breakpoints placed on cells, and they can be stepped backwards. The save repair pass knows nothing about either. A save can carry breakpoints on cells the level does not have, or the same cell more than once, and the options never gain default rewind key bindings. The repair should drop the bad breakpoints and fill in missing rewind bindings. Each fix should be logged the way other repairs are.

Today repairSlots walks every slot of a level. For each one it repairs the scores and the map and clamps lastheight, logging a note whenever it changes something. Breakpoints are now stored per slot, but nothing checks them. A hand-edited or old save could hold negative cells, cells at or past cellsOfLevel(levelIndex), or repeated cells. The breakpoint marks on the board and the pause check in the cursor would then either trip on such cells or count them twice.

I'll filter the list in a small helper next to repairMap. It keeps a cell only if it is in range and not already seen, and it keeps first-occurrence order. A std::set tracks what has been seen. If the kept list is as long as the original, nothing was dropped, so I return early and leave both the slot and the log untouched. Otherwise I clear the breakpoints, add back the kept cells and note "breakpoints".

Options already use addMissingEditBindings, so rewind bindings follow the same pattern with a "rewindBindings" note. Tests should check these cases:
- An out-of-range cell, including exactly cellsOfLevel, is dropped.
- A duplicate is removed and order is kept.
- A clean slot logs nothing.
- Rewind bindings are added once.